Our fault-injecting test file system can't fake two failures that disposal now has to handle. It can't make the trash turn down particular files while taking others. It also can't stand in for a folder that won't let names leave it, so a move whose copy succeeds but whose source can't be removed can't be simulated. Without these, we can't test the wanted behaviour: files the trash refused keep their list entries, and a move that had to keep its sources says so once at the end. The fake must also keep up with the file system interface, which now asks whether a name is taken and what a folder contains.

The fake wraps a real PosixFileSystem and injects faults. Right now its only per-place fault is folderErrors. FolderError takes a path, cuts it at the last slash, looks the parent folder up in that map, and MakeFolder and the target side of Rename both use it. Rename can also fail every user-file rename with EXDEV. Remove always forwards to the disk. MoveToTrash fails only when the trash is unavailable, the path has no status, or the rename into the trash folder fails, so it's all or nothing.

The interface is gaining two pure virtuals. NameTaken asks whether anything stands under a name, a dangling link included. FolderNames lists a folder's names. The fake stops compiling until it implements them, and plain forwarding to disk_ is right because neither one needs a fault yet. DeleteListFiles will probably use NameTaken to decide whether a file stayed, so the fake must answer exactly as the real disk does.

For a folder that refuses removals, I'll add a map keyed by folder, like folderErrors. It is checked in Remove and also on the "from" side of Rename, since a rename out of the folder takes a name away just as a removal does. In Rename it goes after the EXDEV and target-folder checks, so the existing tests keep their order of failures. The parent-folder lookup would otherwise be written twice, so I'll lift it into a static helper that takes the map. FolderError then becomes a one-line call to it. For the trash I'll add a set of refused paths and check it before the status test in MoveToTrash. That needs the set header.

The tests should pin down a few things. When the trash is unavailable, every entry stays on the list and the files stay put. When the trash is available but refuses two files and a third is unlinked beforehand, only the two refused paths come back and remain as entries, and the trashed and vanished files are gone. When moving 22 files out of a folder with a removal error set, both copies of every file remain and the list empties. A single OK prompt with an exclamation icon names the first 20 sources and then says how many more there are.